Every batch of file-change notifications makes the watcher re-list and re-check the whole vault, even when the batch names only a few files. On large vaults this is slow. Changes should be tracked by looking again only at the parts named, and events should come out as before.

Today the change thread keeps a plain VaultSnapshot. process_batch scans the batch, retakes a snapshot of the whole vault, and compares the old snapshot with the new one to find paths that appeared or vanished and to pair renames. The cost of that retake grows with the vault, not with the batch. I'm adding a second process_batch overload that takes a TrackedSnapshot. It works out the parts the batch names with changed_parts and hands them to update_snapshot. When the update says it fell back to a whole pass, I compare before against tracked.snapshot. Otherwise I compare before against update->after, both limited to the parts looked at. Outside those parts nothing differs, so the comparison would report and pair nothing there anyway. The early return for a batch with no rescan and no changed paths stays as it is. If the update fails, I still emit the scanned paths, with no renames.

The thread's first snapshot has to become a tracked one too. Tests should check that a part-only update gives the same paths and renames as a whole pass. They should cover a rename across two parts, a rescan that forces a whole pass, and a vault root that can't be opened.